When a data set is drawn in contour mode, the number of contour levels is taken exactly as stored, and a graph file or the registry can hold any value. A huge count, such as 2^31-1, makes a redraw trace that many levels, which hangs the view and uses a great deal of memory. Contour drawing should trace and colour only a sensible, fixed number of levels, with the stored setting left unchanged.

In DrawContours, m_nContourLevels goes straight into m_calc->FindMultiContourLines, and the same member then sets how LevelColour spreads each line's colour across the ramp. The data object traces every level it is asked for. So the redraw's time and memory grow with whatever count was stored, and nothing on the drawing side limits it. The fix is to limit the count at the point of use rather than change the stored value, which is the approach the axis code takes with its tick and decimal counts. I will include the shared UsedCount header and pass m_nContourLevels through vell::BoundCount against kMaxContourLevels, a new class constant set to 256. That is twice the dialog's largest spin value of 128, and each level still gets its own colour step on the ramp.

The bounded count has to feed both the trace and LevelColour. If the colour call kept the raw member, the ramp would be spread over levels that are never drawn. The two-argument form of BoundCount probably handles zero or negative counts the way the other call sites do, and I should check that. A benchmark should redraw the view in contour mode with 3, 128 and 2^31-1 levels and record peak memory.